Writing files whole is handled in several places, each in its own way. Some writes replace the file as a unit, others write straight over it, so a failed write can leave a truncated or half-written file. Every place that writes a whole file should follow one rule: either the new contents land in full, or the old file is kept and the user is told.

Here writeStateFile takes a chunk and hands it to writeWholeFileAtomically from AtomicFile as a pointer and a size. On failure it posts kFileAccessErrorTitle with fileAccessErrorText. Elsewhere, the preferences writer uses the same helper, the default-state writer opens with "wbx" by hand, and UIPreferences::writeDefaultsFile uses a plain fopen "wb" with no error check. I am moving all of them onto one header, WholeFiles, with two calls: replaceFileWhole, which swaps in the whole contents, and createFileWhole, which creates a file only if none exists.

In this file the only work is the include and the call. The chunk becomes a std::string_view over data and size, and the failure alert stays the same. The behaviour should also stay the same: either the old file survives or it is fully replaced. The renamed test should pin down that a file-size limit or a missing folder returns false, leaves the previous contents in place, and leaves no temporary file behind.